When the batch command runs out of memory (while reading settings, reading a large workbook, or generating files), std::bad_alloc escapes the catch handlers and the process aborts with no useful message. A batch user should instead get a plain Japanese message on stderr saying that memory ran out and what the command was doing at that moment, such as reading which workbook or writing which sheet. The run should end with the normal "stopped" exit status, and existing files should be left as they were, so scripts can handle the failure like any other.

Right now runBatchCommand catches only UsageError and Error. Anything else, std::bad_alloc in particular, falls out of the function, so the batch tool dies with an unhandled exception. GenerationRun::MakeFiles has the same gap: it turns Error into a stop message and then calls AbortOutputFile, but a bad_alloc thrown partway through a file would skip that cleanup. Large workbooks make running out of memory a realistic case, so both layers need a handler.

A bare "out of memory" says little, so I want the message to name the step that failed. Once bad_alloc is thrown there is no context left to recover, so the step has to be recorded before the work starts. In the batch layer I'll keep a QString doing in runBatchCommand, starting as the command-line parsing step, and pass it by reference into runBatch. runBatch updates it before reading the settings file, before opening the workbook (with the absolute path), and before generation starts. GenerationRun keeps its own m_doing member, set to the preparation step and then to the sheet name for each sheet. Because MakeFiles catches bad_alloc itself, shows a stop message and still calls AbortOutputFile, failures during generation surface as a stop message with the more exact sheet-level detail. The outer text then only matters if the exception escapes before or outside that handler. I considered putting the context into a custom exception, but bad_alloc can come from anywhere, including the reader callback, so keeping a running note is simpler. The message text is "メモリが足りません。%1を続けられません。", and both handlers use the same wording.

Building the next doing string can itself allocate. That is acceptable because it happens before the risky work, not inside the handler. The handler's own arg() call could fail in a truly exhausted state, but the large allocation that failed has usually been freed by the time the handler runs.

Tests: a reader that throws bad_alloc should give exit status 1 and the exact stderr line naming the workbook path. A target whose WriteOutputLine throws should produce the sheet-level stop message, the stopped log entry, and an untouched existing file. Each test file needs <new>.